The paste check in the printer-settings user code test (TheUserCodeTakesDigitsOnly) is flaky. When the display is busy, the real click on the edit box can be lost, so focus never arrives and the keystrokes go nowhere. The test should paste reliably even when a click goes missing.

Right now each paste does its own work inline. It calls s.RealClick on the edit, then waits with wineui::WaitFor until GetGUIThreadInfo reports the edit as hwndFocus for the thread that owns input. Then it runs "xdotool key End ctrl+v" through wineui::RunUnixCommand and sends WM_NULL so the edit has processed the keys. A busy display can drop the click. When that happens the focus wait runs out after kStepTimeout and the test fails, even though the paste logic under test is fine.

I would rather not patch this one loop with an extra click and re-wait. Instead I'll call a fixture helper, s.RealKeys(edit, "End ctrl+v"). It clicks, and if focus doesn't arrive it clicks once more, then sends the keys and syncs. I still need to check whether RealKeys exists with that behaviour or add it beside RealClick, and other tests probably repeat the same click-wait-xdotool pattern. The expectations don't change: "5x" still has to give "1234", and "56" has to give "123456".